The sources are not laid out consistently. Line wrapping, include order and the layout of argument and initializer lists differ from file to file. That makes diffs noisy and reviews slower. The whole tree should be reformatted to one shared style, with no change in behaviour, so later edits show only real changes.

In this file, the control-character constants in the fiscal namespace sit in one constexpr char declaration: STX, ETX, ACK, DC1 through DC4, NAK, ESC, FS and DEL. It is wrapped at a narrower width than the formatter now uses, so the first line ends at DC3 and DC4 starts the continuation. Under the wider limit, DC4 = 0x14 fits on the first line. I refill the declaration so the break comes after DC4. No value, name or order changes, so every place that uses these bytes behaves exactly as before.

This is one piece of a formatting pass across the tree. In the other files, a source's own header goes first among its includes, and the remaining includes are sorted. Long argument lists and initializer rows are rewrapped, adjacent string literals are broken apart, and trailing comments are realigned. The existing tests are the check here. They should compile and pass unchanged, because nothing they compare against is meant to move.